The dry run's port check still opens and closes each port through blocking calls and a global stop flag, and the rest of the tool is giving those up. Port handling and Ctrl-C handling now need to behave the same in a dry run as in a real update. Each port should still be opened and let go at once. The open failure should still be reported. A stop signal should still end the dry run cleanly: a port that is being tried is closed, and ports not yet tried are reported as "stopped". The dry run must not hang or die halfway.

At present `tryPort` builds a `QtEventLoop` and wraps it in a `StoppingEventLoop` tied to `stopFlag()`. It sets the COM number, then calls `setPortOpen(true)` and `setPortOpen(false)` one after the other. A stop surfaces as a thrown `StopRequested`, which becomes "stopped", and any other exception's text becomes the failure. That only works while the blocking port calls pump a loop that checks the global atomic between pumps. The running side is removing `g_stop`, `installStopHandlers`, `stopFlag` and `StoppingEventLoop`. `main` now creates a `StopSignalPipe` with `Second::EndsProgram` and passes it down. So the dry run loses its way to stop, and it has to take the pipe as well. The boot loader name also no longer comes from `UpdateProcedure`, whose header goes away here, so the `notFoundText` call passed to `checkFiles` uses `kBootLoaderName` from the run preparation header.

I could keep the blocking `setPortOpen` calls and poll `StopSignalPipe::first()` myself. But nothing would interrupt a blocking open that hangs, because the pipe delivers stops as callbacks on the Qt loop, not as exceptions. So I drive the port the way the live updates now do, through `LinePort`'s `beginOpen` and `beginClose` and its listener. A small `PortTrial` listener closes the port as soon as it opens. It records the error on an open failure, closes on a lost port, and treats `portClosed` as the end. `tryPort` runs a nested `QEventLoop` that `onDone` quits, and it points `stops.onSignal` at `trial.stop()` for the length of the trial.

There are several edge cases. `setCommPort` or `beginOpen` can throw `SerialError` synchronously, and then `finish` fires before the loop runs. That is why I check `done()` before `exec()`, so the loop is never entered with nothing left to quit it. If a signal has already arrived before a port is tried, `first()` is non-zero, and I return "stopped" without touching the port. Otherwise every remaining port would be opened after Ctrl-C. A stop during the trial sets the failure to "stopped" and calls `beginClose`, whether the open is still pending or already done. I still need to check two things. `beginClose` must produce `portClosed` even when the open never completed, or the loop waits forever. Calling `beginClose` a second time, after `portOpened` already did, must be harmless. `m_done` makes sure `onDone` fires once, so a late callback cannot quit a loop that belongs to the next port.

Lifetimes matter. The trial is declared after the `SerialControl`, so it is destroyed first and clears the listener before the port goes away. I reset `stops.onSignal` before returning, so a later signal never calls a dead `trial`. A second signal is the pipe's to handle: with `EndsProgram` it ends the program the usual way. The diagnostics lambda stays as it was.

Other changes follow from this. `dryRun` gains a `StopSignalPipe&` parameter, and its header and the call in `main` need updating. The `DrainDeadline` in `main` reads `StopSignalPipe::first()` instead of the flag. The includes change accordingly.

Tests should pin down the following. A port that opens and closes gives an empty failure. An open error's text comes back unchanged. A synchronous throw from `setCommPort` returns without entering the loop. A signal raised before the trial yields "stopped" with no open attempt. A signal while the open is pending ends the loop with "stopped" and the port closed. A lost port still closes and reports its error. After each trial `onSignal` is empty again, and the JSON and text output keep reporting per-port failures as before.